Monitoring systems cannot page anyone through the alarm web server today. It accepts only the HTML form and JSON posts, so Alertmanager and Grafana have nowhere to send their notifications. I want both to post straight to /alertmanager and /grafana, with the receivers given in the query string, for example `?receivers=A&receivers=B`. Adding `resolved=0` should leave out resolved notifications. Each notification should become one short pager line that fits the room a message has. Plain-text posts should work too. Every refusal should come back as JSON with a status line, so these systems know when to retry.

Right now `Serve` sends every POST to a page through `Submit`, and `Submit` picks between two parsers using `IsJsonRequest`: the JSON message parser or the form parser. Only a real page can be posted to, and neither parser accepts an Alertmanager or Grafana payload. They also can't read receivers from a query string. A text/plain body with receivers in the URL has no path either. I'll name where a post comes from with a source value. Form, JSON, text, Alertmanager and Grafana each get one; `Submit` takes it in place of its own `IsJsonRequest` check, and `AnswerSubmission` takes it instead of a json flag.

I'll route the webhooks first, before the page lookup, so no file can shadow them. The rule has to be exact. The method and path are matched without regard to case, a trailing slash and a query are allowed, and so is the absolute form of a request target. But `/grafana.htm`, `/x/grafana` and a GET to `/grafana` all stay ordinary requests. For posts to real pages, the Content-Type decides between text and JSON. It is matched without regard to case and may carry parameters such as a charset. A GET is never treated as a post, whatever its header says.

The harder part is the pager line. An Alertmanager notification becomes "FIRING: " followed by the alert names joined with "; ". An `instance` label is added in parentheses. The line is cut after the last alert that fits together with a "(+N more)" count of the rest. That count also has to include the payload's `truncatedAlerts`. So with room 28 and four truncated, the line ends "Aaaa; Bbbb (+5 more)". If not even the first alert fits beside its count, the line keeps as much of the first alert as fits. With room 5 only "FIRIN" is left. Grafana's title stands for the whole notification when it has text. It is converted to the pager's Windows-1252, so the euro sign becomes 0x80 and a character with no mapping becomes "?". A title of blanks falls back to the generated line, and an alert with no labels is called "alert".

Receivers come from the query string. The `receivers` key matches whole, in any case, so `xreceivers` is ignored. A "+" becomes a space, empty values are skipped, and each name ends with the 0xFE separator. UTF-8 names are converted to Windows-1252, while bytes that are not valid UTF-8 are kept as they are. A name that can't be converted gets an error naming its code point, such as U+2622. An escaped 0xFE has to set `holdsSeparator`. A plain-text body loses its final line end, and an empty body is refused. The whole entry has to respect the existing limit: 4088 bytes of message pass and 4089 do not. Receivers so long that no message fits get their own "no room" error.

With `resolved=0`, an all-resolved notification is marked skipped and has no error. It is answered without sending anything. A firing notification keeps only its firing alerts. Without that parameter, the line reads "FIRING: B; RESOLVED: A", firing first. Outside the parser, refusals to webhook posts need a JSON body and a status line even when Headers=0. The header comment should mention the new endpoints. The integration tests' status, body and Basic-auth helpers probably belong in a shared header, so the later webhook tests can reuse them.

The unit tests should fix the cut points at each room size, including the truncated-count case, and the conversion of Grafana's title. They should list matching and non-matching request lines and check the Content-Type detection. They should also pin each receiver error by its text, the limit at 4088 and 4089 bytes, and how `resolved=0` treats skipped and mixed notifications.